Today only Ctrl-C (SIGINT) stops a running search cleanly, with its summary and exit status 130. When a time limit or preemption sends SIGTERM (Slurm, timeout, kill), or the terminal closes and sends SIGHUP, the process just dies without that summary. Both signals should end a search the way Ctrl-C does, and the exit status should tell which signal arrived.

Right now `lancer` catches `Interruption` and always returns 130, because SIGINT is the only signal the search watches. Once the watcher (`Veille`) also handles SIGTERM and SIGHUP, a fixed 130 would be wrong. The usual shell convention is 128 plus the signal number, so a job script can tell a preemption from a Ctrl-C. I have `Veille` record which signal arrived, read it through `veille.signal()`, and return `128 + veille.signal()`. For SIGINT that still gives 130, and SIGTERM and SIGHUP give 143 and 129. The recorded signal is reset to SIGINT at the start of each search, so a stale value from an earlier run can't leak into the status. Under nohup, SIGHUP is already ignored and has to stay ignored.

The help text's exit-status paragraph needs to list 143 and 129 and say they behave like Ctrl-C. The header comment on `lancer` needs the same update. For tests, the existing interruption tests should send each signal in turn, at least SIGTERM and SIGHUP as well as SIGINT, and expect status 128 + signal. They should also check that the summary is still written on standard error as it is for Ctrl-C.